The page writer lays out each run's columns in two separate passes, sample columns first and then activity columns, and describes them in the data JSON through two parallel offset lists. The order of the columns is spelled out in more than one place, so the JSON description and the bytes actually written can drift apart. I want one fixed column order per run that drives both where each column goes and how the JSON names it. Every column should still sit at a 4-byte boundary so the page can read it in place as a typed array.

Today `place_columns` walks every run, goes through `sample_columns()` and then `activity_columns()`, and pushes each column's offset into one of two growable vectors on `Run`, `sample_offsets` or `activity_offsets`. After each column it rounds the running offset up with `aligned(..., 4)`, and it returns the end of the last column. `DataJson` then repeats that split with a lambda over both lists and a shared `first` flag for the commas. So the column order is defined once in the placement and again in the JSON. Any other code that writes the column bytes probably has to follow the same order too.

I want the columns to come from one indexed sequence, `DeflatedColumns::column(i)` for `i` below `DeflatedColumns::COLUMNS`. Then `Run` can hold one fixed `std::array` of offsets, one slot per index. Placement and the JSON entries both loop over the same index, and the comma rule becomes just `i == 0`. I could keep the two-list structure and only merge the vectors, but that still leaves two places where the sample-then-activity order is written out. An index owned by `DeflatedColumns` gives the page's data order one definition. The fixed array also drops the per-run heap vectors and the pushes.

`place_columns` will no longer return the end offset. I still need to check whether any caller relies on that total and give it another way to get it. The bytes of each column must be written in the same index order, or the JSON offsets will not match. A zero-length column will not move the offset, so the next column shares its offset. I still need to confirm that the page handles that. A test should check three things: every offset in the JSON is a multiple of 4, the offsets rise in index order across all runs, and the bytes at each offset are that column's data.